The console loads its history file from the config folder at start-up without checking what sort of file it is. If that path is a FIFO, the console hangs before it ever shows its first prompt. If it is a very large regular file, the console reads all of it into memory. A history that is not a regular file, or that is larger than 4194304 bytes, should be left alone. The console should print a notice that names the path and gives the reason, keep that session's lines in memory only, and still work normally.

Today the console opens the history path and reads it the way it reads any plain file. It does not look first at what is there. Opening a FIFO for reading blocks until some writer shows up, so the arena stalls before its first "] " prompt. An oversized file gets slurped whole. The terminal-habits header comment says history is remembered between sessions. I want to qualify that to say this holds only when the file is a plain one.

My plan is to check the path before the console reads it. It should be a regular file of at most 4194304 bytes. Anything else is skipped, and I print one line: "arena: history <path> skipped (<reason>); this session's lines are kept in memory only". The reason is either "not a regular file" or "over 4194304 bytes". The skip has to cover writing as well as reading. On exit the console must not append to the FIFO or rewrite the oversized file, because either would block again or destroy data the user may want. So the decision made at load time has to carry through to the save. I considered truncating or recreating the file instead, but that throws away something the user put there, so I'm leaving it untouched.

The test builds each case in a fresh "volanko" folder. One case uses mkfifo and the other uses truncate to 4194305 bytes, one byte over the limit. For each case it starts the console and expects the notice followed by a prompt. It then runs a command and exits with status 0. Finally it lstats the path and asserts that the file type is unchanged, and that the regular file still has exactly its size, which shows nothing was written to it.